Opening a very large folder in the shell views freezes the UI while every entry is enumerated and sorted on the main thread. Big folders should appear at once and fill in when loading finishes. Refreshing items must keep working with the new enumeration, which can be stopped partway.

Right now EnumerateItems hands each item to a callback that returns nothing, and the enumeration always runs to the end. To let a loader thread enumerate a big folder and stop between items when the load is cancelled, the callback signature becomes std::function<bool(std::unique_ptr<TvxShellItemInfo>)>, and returning false ends the loop. The work moves into a free EnumerateFolder that takes the folder, window, flags and an optional cancel flag, so it can run off the UI thread. EnumerateItems keeps the "false when the enumeration cannot start" meaning.

Every caller has to follow the new signature. In TvxShellTreeItemProducer::RefreshItems the lambda pushes into the local fresh vector, and it should always return true, because a refresh wants the whole folder. The other callers, such as FetchItems, probably need the same change and should be checked. A test should confirm that RefreshItems still collects every entry, and that a take returning false stops the enumeration early.